The race state reaches the message link only through the global DM2 pointer. Tests have to set and clear that global, and this fixture gives the race state no link at all. The race's messages should instead go to the DM2 that the owner actually plugs in. The fixture should pass its own DM2 as a link, so no global has to be set or cleared.

Today this fixture builds a TDM2, assigns it to the global DM2, and hands the race state a box but a null link. A TearDown override exists only to reset DM2 to nullptr. Other fixtures build a free-standing TDM2LinkPort member and pass that, and the application wires DM3 and DM2 through globals too. I'm moving to explicit plugging. TDM1 gains PlugBox and PlugLink, the app plugs each module in when it is made and unplugs it before it goes, and the lamp callback in Sounds goes through RaceState.Box() and not the DM3 global. With that in place, the link port has to wrap a real TDM2. So this fixture holds a unique_ptr<TDM2LinkPort> built over *dm2 after dm2 exists, and passes it to SetPorts.

Declaration order matters. dm2Link is declared after dm2, so it is destroyed first and the port never outlives the TDM2 it refers to. TearDown then has nothing left to undo and can go. The other fixtures switch their engines to state.Link(), so the engine and the state share one port. Tests should pin down that the race's messages reach this fixture's dm2 through the plugged link, with nothing resting on the DM2 global.